The page packer misbehaves in two situations. First, PackPage waits for every handed-out descriptor to be filled, but if the last fill finishes just as PackPage decides to sleep, PackPage can stay asleep for good. Second, when PackPage fails, the items it did not pack stay queued for the next page. The next Initialize, however, opens the page as if it were empty. The page then takes a full page of new items on top, and the next PackPage writes past the end of the page buffer. Both must be fixed and covered by tests.

PackPage calls WaitForFills before it takes the lock and splices the data, virtual, LU-map and virtual-map lists out. Every descriptor handed out by AddDataBlock has to be filled before PackPage reads it. The existing test PackPageWaitsForASlowFill covers one slow fill that clearly comes after PackPage has started waiting. It does not cover the case where the fill that brings the in-flight count to zero runs in the narrow window between PackPage checking the count and going to sleep. If the wake-up is lost there, the packing thread hangs. The cause is probably that the check-and-sleep and the decrement-and-notify are not ordered under the same lock or predicate. That needs a look in the fill and wait code, not in the tests.

For the hang, I want a test that drives both orderings many times. It runs twenty rounds with three descriptors each. PackPage runs through std::async, and the main thread fills the three blocks. On odd rounds it sleeps a millisecond before the last fill, so PackPage is most likely already asleep. On even rounds the last fill races the wait. The packing lambda records how many fills had started when PackPage returned. That count must be 3, so an early return shows up as a failure too. A hang cannot be recovered: the future's destructor would block on the thread. So after a thirty-second wait_for I record a failure and abort. Each round also checks that slots 1 to 3 hold the fill bytes at both ends, and then re-initializes the packer. This needs std::future, std::abort and std::fill, which means adding the future, cstdlib and algorithm headers.

The second bug concerns what a failed PackPage leaves behind. The existing test ACallbackFailureEndsPackingAndKeepsTheRestQueued already shows that the rest stays queued. The fix belongs in Initialize. It must compute free slots from what is still queued: staged list blocks, leftover data blocks, and LU-map and virtual-map chunks. It must not reset to a full page. Counting only the data list would be the obvious shortcut, but it would miss chunks and staged list blocks. A removed map chunk also still holds its slots, so it has to be counted as well.

The test is table-driven on kSmall, where the page has 7 slots starting at slot 1 and a chunk takes 2 slots. There are four cases. Three chunks with the first failing leave 6 slots. Three blocks plus one virtual-map chunk, failing at the second block, leave 4. Two staged list blocks plus two data blocks leave 4. One block plus one removed chunk leave 3. After the failure and Initialize, FreeSlots must equal 7 minus the leftover count. Then I fill the page with chunks while they fit, then with blocks, and require zero free slots and a total of exactly 7.

To catch an overrun directly, PackPage writes into a buffer that has eight 4096-byte blocks of 0xA5 guard behind the page, and the guard must stay untouched. The little-endian word at offset 175 must read 7. Every leftover VLBA must be reported through the callback. For staged list blocks, the data must sit in the slot their PAGE_ADDRESS names. Their descriptor at 179 + i*38 must decode with marker 2. Finally, no items may remain pending.

Edge cases I want covered: a failure on the very first item, a failure in the middle with a virtual-map chunk behind it, staged list blocks that must keep their announced slots, and a removed chunk that still occupies space.